The maintainer commands that read and build a word library are only partly tested as real program runs. Building a library from an ECDICT CSV, listing lessons, showing one lesson, searching by English or Chinese, showing what a catalogue resolves to, and drawing pronunciation glyphs all need tests. Each should cover its normal output and its failures: missing inputs, bad options, unwritable targets. A maintainer scripts these commands and relies on their exact text, exit codes and refusals, so any change to them should fail a test at once.

The existing tests in this file start the lexitool binary and check what a maintainer would see, beginning with the case where a lesson does not exist. That is the right level for these commands: what matters is stdout, stderr and the exit code, not the library classes behind them. So I am writing the new cases the same way, through one small helper. It starts the process at LEXITOOL_PATH, closes its input, waits up to 60 seconds, and returns the code, out and err. An abnormal exit is reported as -1 so a crash cannot pass as success.

Most commands need a built library, so a fixture builds one from a small CSV in ECDICT's column layout. The rows are chosen with care. A headword that is too long and one not in GBK are both skipped. Some meanings hold ECDICT's literal "\n" between parts of speech. rarely and seldom share the same translation, and the tags zk, cet4 and gre give three books. The fixture checks the summary line "8 rows, 6 words, 5 meanings, 3 lessons" and that the long headword's skip is reported on stderr. Every later expectation rests on that data.

For build-library I check the exact list of files in the Word folder, including the two .order files. I also check the sizes that follow from six words plus placeholder records: 7 records of 62 bytes for English and 8 of 12 for the main index. With --strict, the two skipped rows would shift the numbering of the rows after them, so the run must exit 1, say "2 rows skipped", and leave the output folder empty. A missing source must fail with "cannot read".

For lessons and lesson, the expected text pins down several things: book order, the "第1课/共1课 (1-3)" ranges, most-frequent-first order within a lesson, and that rarely and seldom share Chinese record 4, which puts dog's meaning at record 5. It also pins how meanings are joined per part of speech, how the "[网络]" part is dropped, and how the phonetic is shown in glyph codes. Search covers a case-insensitive "AB", an exact Chinese match in mode 0, and an empty but successful result for zebra. A mode of 7 is a usage error, code 2, with nothing on stdout. A missing folder is code 1. A folder with no Lesson.zorq is code 1, and lessons with no folder at all is code 2, which keeps usage errors and runtime errors apart.

For catalogue I need a real System.mdb, so the test uses cUser from the system catalogue header. It creates the document, registers ann with a knowledge file, saves, and expects every library role resolved under the Word folder, an empty user-library line, and the user row. A missing catalogue must say so on stderr and print nothing on stdout.

For pron I assert each glyph's code, offset and width in twips for "[5pl]" and "d6", where "d6" is the d glyph and the dʒ pair. The size of the picture comes from the PNG's IHDR header, read by hand rather than by loading an image: 590 twips rounds up to 40 pixels, and two rows of 22 make 44. A height of 5 must be refused as outside 6 to 200. A PNG path inside a missing folder must give "cannot write" and print nothing on stdout, so partial output never reaches a script.